Importing a palette pops up a message box reading "3 colours taken, 0 left out" that the user has to dismiss. It is a routine confirmation and should not interrupt work. The wanted result is a quiet note on the window's status line, worded "Imported 3 colours, 0 left out", with no dialog.

Today the import path reports its count through the shell's message channel, so the palette-files test expects Messages() to hold exactly "3 colours taken, 0 left out". The shell is gaining a status bar with a label line (StatusLine, object name "statusLine") and a ShowStatus call. The import result belongs there: it is informational, and a label widget keeps the line in place for after a menu item's status tip has shown. I am not keeping the message box alongside the status line, since that would still interrupt the user on every import.

For this test I check the label's text exactly, "Imported 3 colours, 0 left out". I also assert that Messages() is empty, so no leftover box slips through, and keep DialogsDone. The menus test's import check needs the same switch: it should look for the "Imported " prefix on the status line instead of "colours taken" in the last message. The test file needs QLabel, and I am adding the SPDX header as the other files do.